When a coefficient rack declares a Size_l but its "base64" block holds the wrong number of bytes, the data-requiring reader accepts it without complaint and reads one zero coefficient. It should refuse such a block with an error in words that gives both byte counts, so a corrupt document is noticed rather than silently loaded as zeros.

Today, besides refusing a Size_l that is not a number of l values from 0 to 1000, LoadLmComplexArrayRequiringData throws only when a declared size has neither a "Value" rack nor a "base64" block. When a block is present, ReadArray hands it to ReadBinary. ReadBinary decodes it and returns false, leaving the array untouched, unless it holds exactly 16 L^2 bytes. On that false, ReadArray sizes the array to one zero coefficient, closes the rack and returns false, even when requireData is set. A block for 1000 l values that holds 16 bytes therefore passes as a zero array.

ReadBinary already knows the decoded byte count as a local, so I expose it through an out parameter rather than decode the block a second time. With requireData set, ReadArray throws an LwError naming Size_l, the bytes needed (L·L·kBytesPerElement, in 64-bit so large L does not overflow) and the bytes found. The throw comes before SetSizeZero, so the array is unchanged. LoadSaveLmComplexArray keeps its lenient path. The header comment needs updating. Tests should pin the exact message for a block that is too short (Size_l 1000, 16 bytes) and one that is too long (Size_l 2, 80 bytes), plus the document-level case where the message carries the entry prefix.